The language buttons on the welcome overlay are not usable with a screen reader. A button reads only the name it shows, such as "Español", so someone who doesn't know that language may not recognise it. Assistive technologies also cannot tell which language is currently chosen, because the selection is shown only by styling. Each button should also speak that language's name in the current interface language wherever the two names differ. Each button should report whether it is the selected one. Both should stay correct whenever the language changes.

Today `WelcomeOverlay::_aplicarIdioma` goes through `_botonesIdioma` and marks the current language only by adding or removing the "seleccionado" CSS class. That class is visual only. The accessible tree gets nothing beyond the button's own label, so a screen reader reads "Italiano" with no translation and no word on which button is active. Since `_aplicarIdioma` already runs again whenever the language changes, that loop is the right place to set the accessible name and state, and they will follow the language the same way the class does.

For the name, I want the label the button shows, then the translated language name in parentheses. I'll map each code to its desktop-text key ("es" → "idioma_espanol", "en" → "idioma_ingles", "it" → "idioma_italiano") and look it up with `texto` on `idiomas.escritorio()`. I add nothing when the translation is empty or when it matches the shown name. The match is a casefolded `g_utf8_collate` comparison, so "Español" in Spanish doesn't come out as "Español (Español)". A code missing from the map also falls back to the plain label. I'll use the shared `setNombreAccesible` helper that the update dialog and popup window also rely on, so all of them set the name the same way. For the selection, GTK's pressed state fits a set of toggle-like buttons. I'll call `gtk_accessible_update_state` with `GTK_ACCESSIBLE_STATE_PRESSED` true or false, and I set it on every button on every pass so a stale true never stays behind.

A test should switch languages and check, with `gtk_test_accessible_check_property`, that the label property reads "Español (Spanish)" under English and just "Español" under Spanish. It should also check that exactly the current language's button has pressed set to true.